A move code with a negative face writes " move error" straight to standard output, so it bypasses the console the run writes through, and tests have to redirect std::cout to see it. The run state also keeps loose copies of the dialogue answers and a stored solved cube. The error should go through the run's console, and the run state should be tidier.

Right now applyMove prints " move error" with std::cout when faceOf returns a negative face. The console records that runSolver sets up never see this line, and the moves test has to swap std::cout's rdbuf to capture it. I'll give applyMove and applySequence an optional RecordWriter pointer that defaults to nullptr and write the record through it when one is given. A required parameter would touch every caller, and the many internal calls that only ever pass codes 0..17 have no console to hand. In solve I pass &console to the applySequence that scrambles the cube, because that is where typed moves enter.

RunState also copies scrambleType and generations out of RunSettings and stores a solvedCube that never changes. I'll have it hold a RunSettings directly and call solvedCube() at the point of use. runSolver then just assigns askRunSettings' result. The test should use a capture writer and check that -1 writes one record and leaves the cube unchanged, that -6 still acts as a clockwise F turn, and that applySequence passes the console down so a second error record appears.